The verse_writer test helper can only write the verse file (append, appendmany, build). The tests for concurrent writers, and for writes that are watched, stopped or made to fail from outside, also need to see the file as Orlinde itself reads it, from a separate process. That includes records holding backslashes, CR or LF. Add a `verse_writer list FILE` command that prints each record the program reads, one per line, in a form a test can compare exactly. A failed read should exit with 1 and the failure on standard error, as a failed write does.

Today main dispatches on the command to append one text, append many numbered records, or build the defaults. It calls usage() for anything else, which prints the accepted forms and returns 2. Nothing reads, so a test that kills or breaks a writer can only inspect raw bytes. It cannot check what the program's reader makes of them. I want the same reading path the program uses. I open the source with openorthrow and call readnext until atend, all on the existing `verses` object. The read then goes through the same recovery and record splitting as the program's.

Output has to survive a plain line-by-line comparison. Records may contain line breaks, so I escape CR as \r and LF as \n. I double backslashes so that a literal backslash followed by r or n cannot be mistaken for an escape. Each record goes in square brackets, so an empty record or one with trailing spaces is still visible. I build the whole line in a std::string and fwrite it, so bytes such as NUL pass through unchanged rather than cutting the line short.

Read failures should come out like write failures. I expect the existing exception handling in main to turn a throw from openorthrow or readnext into exit 1 with the message, but that path needs a check. The header comment and the usage text both need `list FILE`. A test should pin a record containing CR, LF and a backslash coming back as one escaped line. It should also pin an empty file printing nothing, and a missing file exiting with 1, which probably holds now that append mode no longer creates the file.